The program's machinery for stopping work, on quit or on an import Cancel, lives inside the outside-tool runner. That includes the stop objects, the per-folder cancel registry, the question of why work is stopping, and its wording. Yet plain code also asks it: copying a book in chunks, preparing a work folder, loading a comic and building a cover. The stop machinery should stand on its own, so that code with no tool to run does not depend on the runner.

ToolRunner today carries much more than running tools. It has Stop and FolderStop, the counters and registries behind them (an atomic count of live Stops and a mutex-guarded list of cleaned folder paths), and the Stopping enum with stoppingFor and why. Callers that never start a tool still reach for ToolRunner just to ask whether to stop. These include the chunked copy in the work folder code, WorkFolder::prepareFor, the stoppedLoad check in loading, and coverOf and whatWasFound in the import. That ties unrelated code to the runner header and muddles what the runner is.

I am moving all of it into its own WorkStops unit and keeping the behaviour exactly as it is. Quit still outranks Cancel. An empty folder is never cancelled. Folder paths are cleaned on both sides of the comparison. why() keeps its phrases "as the program quits" and "as its work was cancelled". The stop state must stay never-destroyed, because a worker the exit does not wait for may still ask it. I am not wrapping the old names as forwards on ToolRunner. A second spelling would let the mix persist.

In this file, the Cover struct's stopped field changes type to WorkStops::Stopping. coverOf and whatWasFound call WorkStops instead, and the file includes the new header. ToolResult::reason and the process runner's markedStopped switch over in the same way, and the cancelled field's comment is updated. Other users of Stop or FolderStop, such as the quit path and the import's Cancel, still need a look. Tests should pin down that stoppingFor returns Quit while a Stop lives, even if a FolderStop also lives. They should also check that it returns Cancel only for the matching cleaned folder, and No for an empty one.